In the simulated desktop, "Restart" only records that the app's bundle was opened, and then the app quits and stays quit. A real relaunch brings up a fresh copy with the same launch arguments. Restarting should end the old run and start a new one with its own status items. That way tests can check what the user actually sees after a restart.

Today Desktop::noteOpenedApplication only appends the path to openedApplications_. When the app then terminates, it is simply gone, so tests can only assert isTerminated(). I want opening the main bundle path to count as a relaunch request, but only while our own application is launched and not yet terminated. Opening other applications, or opening the bundle outside a running app, stays a plain record. The body moves out of the header, because it now needs the Bundle and the application.

On terminate, the application consumes that request. It does not mark itself terminated or stop the run loop. Instead it tears down its windows and state and calls launchApplication again on a later run-loop turn, with the same ProcessInfo arguments. The flag is read and cleared in one step, so one restart gives exactly one relaunch. Relaunches are counted so tests can see them. The tests should check several things: exactly one relaunch after advancing, the app is not terminated, the delegate is a new one, and the app's status items come back at the same count. The existing restart tests need updating, since they assert termination.